During a conversion, deinterlacing splits each picture across two threads, and a whole rip takes longer than it should. The encoder's threads keep the cores busy, so the video thread stalls. Deinterlacing should no longer slow the pipeline's longest serial path.

Right now kFilterThreads is 2, so yadif splits each picture into slices across two threads. The old comment's reasoning was that the video thread decodes and deinterlaces every picture of a conversion, so it is the longest serial path and splitting should shorten it. In practice, during a conversion the encoder's threads keep the cores busy. The encoding side is now also gaining a separate picture worker next to the host's thread. Each picture then waits until the second slice's thread gets a core, and that wait costs more than the split saves. A whole rip ran slower with two filter threads.

I'm setting kFilterThreads to 1 so yadif runs on the video thread alone. This matches kDecoderThreads, which is already 1 for a similar reason. I'm also rewriting the comment to explain why, so nobody raises it again later. Output should not change: yadif still returns exactly one picture per input, in order. A meaningful check is a full conversion timed end to end, plus a comparison confirming the deinterlaced pictures are identical.